After confirming a wear on a watch's detail screen and going back to the collection list, the list row in info mode still shows the old wear count and days since last worn. The row should reflect the new wear immediately, so the list and detail screen agree.

In the detail screen, confirming a wear already updates what the detail page shows: the first badge and the new figures. Going back to the list is another matter. In info mode the row's manufacturerLabel and yearLabel carry "Wear count" and "Days since last worn", and these probably come from data the list model took in earlier and never refreshes when the detail screen records a wear. So I need the list model, or whatever feeds the row, to be notified when a wear is stored, and to emit a change for that watch's row. Rebuilding the whole list on return would also work, but it is heavier and could lose scroll position.

The test should follow the user's path exactly. Click wearButton, confirm, dismiss the OK dialog, then press backButton. Wait until detailPage is gone, because popping the stack may be animated. Then switch to info mode and check that the row reads "Wear count: 1" and "Days since last worn: 0". Toggling info mode after the return also checks that the values come from fresh data, not from a stale delegate.